The application's heartbeat runs on the main thread. It starts every 5 seconds for the whole life of the program, even when nothing waits for it: no due update check, no pending notice, and the colour panel's opacity already set. An idle application should not wake for nothing. The beat should come only when a thread leaves work or the launch needs it, and then rest again.

Today the delegate creates a repeating QTimer in applicationDidFinishLaunching with a 5000 ms interval. The timer calls heartbeat() forever. The short update threads only set _shouldAutoUpdate or _shouldExchangeAutoUpdate. The version checker's notice receiver and signalUpdateMessage only store a notice under _updateInfo->mutex, and they rely on the next tick to pick it up. I want to make the timer single-shot and start it on demand through beatSoon(), which does nothing when the timer is already active or when we are outside launch-to-termination (_heartbeatRuns). Threads can't touch the timer, so UpdateInfo gains a wake function. wakeHeartbeat() calls it under the mutex, and the function queues beatSoon onto the timer's thread with QMetaObject::invokeMethod. The destructor clears wake under that same mutex, so a late thread never reaches a dead delegate.

I create the timer in the constructor rather than at launch so that wake always has a live timer to post to. That also lets applicationWillTerminate stop it without a null check, and the interval constant moves into the header. One edge case is re-entrancy: a panel shown by a beat runs the event loop, and a second beat returns early because _inHeartbeat is set. So at the end, heartbeat() checks heartbeatHasWork(), meaning a flag, a notice, or an unset alpha, and beats again if anything is left. A test should show that the beat is active after launch, runs the due check and shows its notice, then goes inactive. It should also show that a notice sent from another thread wakes the beat again.